Mixing a mono source onto a stereo output at steady gains currently resamples every frame into a temporary buffer and then makes a second pass to add it into the mix. That is the most common case, so it should be done in a single pass, with output that is bit-for-bit identical.

Today MixSource always calls the resampler to fill g_pTempMixingBuffer. It then calls Mix, which already detects mono-onto-stereo with steady, non-silent gains and takes a fast path through MixMonoToStereo. That still touches every frame twice and writes the scratch buffer in between. I want a resampler that interpolates each mono frame and adds it straight into the stereo block at two constant gains. For that, the steadiness test inside Mix has to be callable from MixSource before resampling happens. I am lifting it out into SteadyStereoGains and keeping the same logic: target gains when ramp is at least 1, otherwise current gains. The result counts as steady only if ramp is below 1 or both per-frame slopes are within kRampEpsilon, and both gains are above kSilent. Mix then uses the same helper, so the two paths cannot drift apart.

A ramping or silent case still goes through resample-then-Mix. The one-pass function writes at g_pMixingBuffer + 2 * offset, and its return value is the number of frames it added. The key test is exact equality with resample-then-Mix. It should cover both 8-bit and 16-bit mono, a non-unit pitch, and a fractional start position, and it should check the interpolated values for 16-bit.